The KvDots progress-line tests are split into two small tests: one checks the formatted line and the other checks quiet behaviour when output is not a terminal. The other test files are being merged so that related checks share one test with a name that covers them all. The dots tests should get the same treatment, with no assertion dropped, so the suite stays consistent.

Today there are two tests for KvDots. One, LineShowsCountRateAndElapsedTime, formats lines from a "Creating"/"molecules" instance and checks the count, rate and elapsed time, plus one case with empty labels. The other, QuietOffATerminalUnlessForced, builds a Pipe and checks that an automatic instance on the pipe's write end is not displaying. Neither test keeps any state that the other depends on, so merging them is only about organisation. It matches the other suites, where LingoFP, BitVector, Namespace and StringToNumber are each being folded into one test with a descriptive name.

I'll name the merged test LineTextAndQuietOffATerminalUnlessForced. A short comment will mark where the line checks begin. I'll rename the local from dots to line so it reads clearly next to the later automatic instance and can't be confused with it. Every expected string stays exactly as it is. The Pipe and the automatic check move in after the formatting checks, with no other change. The --tsan filter picks tests by name, and this name has neither "Thread" nor "Concurrent", so nothing changes there.